With several accounts polled at once, possibly on different servers, a tweet card still uses one global reply length limit and one web site for every card. The reply counter, the accessible description of the reply box and the author-page button should follow the server of the account the card was shown for. Otherwise a reply to an account on a server with a different limit is counted wrongly, and the author's page opens on the wrong site.

Right now TfrTweet::Fill builds the reply box's accessible description and the initial character counter from FServices->TextLimit. UpdateCounter subtracts the UTF-16 length of the reply from that same field. The user-tweets button builds the author's page from FServices->SiteBase. Those are single values in TCardServices, so every card shares them. But the main form already records a TextLimit and SiteBase per polled account when it signs in, and each card carries FTweet.Account. The card just never asks for its own account's values.

TCardServices is gaining a Servers map keyed by the account's text form, with lookups SiteBaseOf and TextLimitOf that fall back to the shared SiteBase and TextLimit when an account isn't listed. The main form fills the map in TwitterUsernameChange. In this file, all I need is to route the four uses through those lookups with FTweet.Account. I prefer this to giving each card its own copy of the limits: the card already holds the services pointer, and a card for an unknown account, or one filled before sign-in, still gets the old default. The slash handling on the base URL stays as it is.

A test should fill cards for two accounts whose servers differ in limit and site. It should check the counter text, the recalculation after typing, and the opened author URL for each card. Separately, the merged "3 Last Tweets" display now shows a tweet seen by two accounts on one server only once. The multi-account test checks that, along with the ordering.